The bound-propagation code for sums, differences, products and quotients passes the operation around as a bare integer. The type checker turns its operation enum into an int, and the helpers that choose error texts and combine ranges switch on the literals 0, 1 and 2, with everything else treated as division. Nothing ties those numbers to the operations they stand for, so reordering or extending the enum could silently pick the wrong arithmetic or message. I want these helpers to work with the named operations directly. Observable behaviour must not change, and the touched files should also match the project's formatting.

Today `ExpressionTypeChecker::arithmetic` gets an `Arithmetic` value, casts it straight to an int `op`, and passes that int on. `texts_of` uses it to index a table of message pairs (non-numeric operand, inconsistent bound) for sum, subtraction, multiplication and division. `combine` switches on it: case 0 adds the lower bounds together and the upper bounds together; case 1 subtracts the operand's upper bound from the accumulated lower and its lower bound from the accumulated upper; case 2 takes the minimum and maximum of the four corner products; the default is the division rule, which keeps bounds only when the divisor has a single value. The meaning of 0, 1 and 2 is nowhere in these functions. It depends only on the order of the enumerators.

I want both helpers to take `Arithmetic` itself and `combine` to switch on `kSum`, `kDifference` and `kProduct`. The problem is access. The enum is a private member of `ExpressionTypeChecker`, and these helpers are free functions in an anonymous namespace, so they cannot name it. I could make them static private members, or make them friends. But they are pure range and text utilities with no use for the checker's state, and declaring them in the header would expose implementation detail. Moving the enum into the public section of the class is simpler, and a short comment there says what it is for. A file-level alias `Arithmetic = ExpressionTypeChecker::Arithmetic` then keeps the signatures short.

In `combine` I give `kQuotient` an explicit case and keep it together with `default`. That way every operation appears by name and the division branch is still the fallback. The division logic itself stays as it is. `texts_of` still indexes its table through `static_cast<int>(operation)`. That cast is now confined to one spot next to the table. The table order (sum, subtraction, multiplication, division) must keep matching the declaration order `kSum, kDifference, kProduct, kQuotient`. A switch would remove that coupling, but the table is compact and the order already matches, so I leave it.

Edge cases don't change, because the values flowing through are identical. With zero operands the accumulator stays at +inf and -inf, so the result has no bounds. The first operand seeds the accumulator without calling `combine`. A lone factor with inverted bounds still reaches the inconsistency check. I only need to make sure every call site now passes the enum and not an int: `arithmetic` loses its local `op`, calls `texts_of(operation)`, and passes `operation` to `combine`. Other callers of `arithmetic` already pass enumerators, so they should be unaffected.

While I'm in these files I'm also applying the formatter. That means wrapping the upper-bound assignment in `range_of`, the `whole` lambda in `numeric_type`, the long sqrt error message, and the overlong message strings in the tests, and joining the `reference` declaration in the header onto one line. These are layout-only. The sqrt message text itself stays the same.

No new behaviour needs a test. The existing failure cases should pin the mapping down: each operation reports its own non-numeric message, such as "Found a sum having a non-numeric operand: (x + p + x)" or "Found a division having a non-numeric operand: (p / x)", and multiplication reports "Inconsistent upper-lower bound in type-checking multiplication". If I mis-mapped any enumerator, those expectations and the bound-propagation results for each operator would catch it. So I mainly need them to pass unchanged after the reformatting.